The discovery tick benchmark's figure (discovery_tick_cpu_ms) moves with how busy the machine is, not with what our code does. Today it adds the pinned CPU's softirq thread to the process's CPU time and sleeps after every tick, but the kernel's work on the pings still lands in different places depending on load. That work includes receiving them on the peer device, which on a real LAN would be another computer's job. I want a per-tick CPU figure that counts only our sending side and stays steady from run to run. I also want enough ticks, with the spread reported, to judge how stable it is.

Right now main pins itself with PinToOneCpu and looks up "ksoftirqd/<cpu>" through FindProcesses. It wraps the process and that thread in a CBothEndsCpu and samples it around each OnTimer call. After each tick it sleeps 10 ms so the softirq thread can finish what the tick handed it. It takes the median of 60 ticks by default. Under scripts/bench.sh the pings leave through one end of a linked pair of virtual devices, and the second end drops them. The idea was that, whether the kernel did the device work inline in our process or deferred it to ksoftirqd, summing both would catch it.

The trouble is what is being caught. With the peer end up, the kernel also does the receiving half for every ping: delivering it to the second device before dropping it. On a LAN that is the other computers' cost, not ours. That work shifts between our process and the softirq thread with load, and counting the thread doesn't fully fix it. The thread is shared with whatever else raises softirqs on that CPU, and the sleep only gives it a window. So the number still swings.

Rather than keep measuring more of the kernel, I'll remove the receiving work entirely. If bench.sh leaves the other end of the pair down, the first device drops each ping where a LAN card would transmit it. Everything that remains is our own sending path, which runs in our process. Then plain ProcessCpuSeconds around OnTimer is the right measure. The softirq lookup, the CBothEndsCpu here and the 10 ms sleep all go, along with the chrono and thread includes. The ticks then run back to back on the pinned CPU. I keep the pinning, but only for cache warmth: a move to another CPU mid-tick starts cold. The header comment has to say all this, and the "network:" line should describe the device whose other end is down. The bench script has to be changed to match, probably by just not bringing the peer up. I still need to check that it doesn't rely on the peer being up for routes or for the addresses on the first end.

I shouldn't remove CBothEndsCpu or FindProcesses themselves. The relay benchmark now uses CBothEndsCpu from CpuTime.h to sum its process with nvsim serve and nvsim services. Only this file stops needing them. The ctest smoke run on loopback is unaffected in kind. There the kernel delivers and refuses every ping in our own time anyway, which is why its figure is higher, and ProcessCpuSeconds sees all of it.

With no sleep each tick is cheap in wall time, so I can raise the NV_BENCH_TICKS default from 60 to 200 for a steadier median. The 1 to 10000 bound stays, and any other value falls back to the default. I'll also print the lower and upper quartiles beside the fastest and slowest, so a run shows its spread rather than just the extremes. count is always at least 1, so ticks is never empty and indices size/4, size/2 and size*3/4 are in range. If pinning fails, PinToOneCpu's result is simply printed, and the run goes on unpinned.

Nothing is asserted, so no test checks the number itself. What the smoke run should still confirm is that the bench builds, creates the dialog and prints a discovery_tick_cpu_ms line. Under the private namespace, what matters is that repeated runs at different machine loads give close medians and a narrow quartile gap.